The GUI windows still work out several things themselves: the queue tab's texts, the connection test's settings, and what the conversion tab's test and save buttons do. To do this they read the configuration store and the data module directly. These services should come from the session, which the front asks, so that any front or test gets the same behaviour without touching the store.

Today MainSession exposes the run, the exit code, the computer name and the default data folder. It offers nothing for the tools that sit beside the run, so each of those tools has to reach into dm_.IniConfigurazione and the catalogue by itself. I am giving the session four entry points. QueueView builds the "Coda" tab's texts from the typed save folder, or else the default data folder. It compares that queue against the configured stale threshold, and falls back to DefaultStaleQueueHours when no configuration store is loaded. ConnectionTestSettings hands the typed fields and the store, which may be null, to the existing free function. btnConvTestClick fills a ConversionTestRequest and returns the result path, or an empty string on failure. btnConvSaveClick writes the "conversion" section. All but btnConvSaveClick work from the fields as typed, not from the model, because the user has not yet committed those fields.

In the conversion test, reports and failures go to message boxes and not to the log, because the log tab is hidden while the conversion tab is in use. An exception is caught and shown with MessaggioErrore. btnConvSaveClick dereferences IniConfigurazione without a null check, so I need to confirm that the store always exists when that button can be reached. Tests should check three things: QueueView respects the threshold and the folder fallback, a failing conversion test returns an empty path and shows an error box, and saving writes the section and then confirms.